The package checks look at the [Capacitance Matrix] only for shape and for a negative diagonal. A positive off-diagonal entry goes through without comment. The IBIS Open Forum's chair has said that the capacitance matrix is in Maxwellian form, where the off-diagonal (coupling) capacitances are negative. A positive coupling entry therefore almost always means the file was written in the wrong convention, and a simulator will read it wrong. I want the checker to warn about this in Full, Banded and Sparse matrices alike. It should warn once per matrix. Zero entries should be accepted, and inductance and resistance matrices should be left alone.

Today PackageRules::MatrixRow has two paths. For Sparse_matrix rows it walks pin/value pairs, checks each value with NumberOrNa, and calls Diagonal only when the pin matches rowPin_. For Full and Banded rows it checks every value and calls Diagonal on the first value of the row, using rowValues_ == 0 to tell whether it is the first. Diagonal only flags a negative value. No check ever looks at the sign of the other entries, so the sign convention for capacitance coupling is never tested.

I'll add a Coupling check next to Diagonal. In the sparse path it takes every entry whose pin is not the row pin. In the dense path it takes every value after the diagonal: it starts at index 1 when this data line begins the row, and at 0 on continuation lines. That reuses the same rowValues_ logic that already picks the diagonal. Keyword() already resets the per-matrix state, so it can also record whether this is the capacitance matrix, from k.id == Kw::CapacitanceMatrix. It can reset a reported flag at the same point, so each matrix gives at most one warning rather than one per bad entry. Non-numbers and NA are already covered by NumberOrNa, so Coupling stays silent unless Number parses a value that is strictly greater than zero. Zero is fine, because it simply means no coupling. The check is limited to capacitance: positive mutual inductance is legal.

A new message, CapacitanceCoupling (4008), goes into the enum and into the message table as a package warning. The private members and the declaration go in the header. The tests should cover three cases. A Full matrix row with 0.05pF off the diagonal warns, while zero in the same row does not. A sparse row with a positive coupling to A3 warns. A positive inductance coupling gives nothing.